Filtering the unit positions down to those within reach of the avoid grid is a hot loop in AvoidZones, and it is still slower than it needs to be. Each position runs six separate scalar comparisons, even though the coordinates are packed floats and could be tested several at a time. I want this step faster, with exactly the same output. The same positions must be kept in the same order, including NaN handling, the inclusive bounds, and dropping bit-identical repeats (with -0 and 0 counted as different), so that nothing downstream changes.

Today the constructor computes `low` and `high` as floats and writes every position into `storage.near`. For each one it tests all three coordinates against the closed range [low, high], with `&` so there are no branches. It also checks whether the position is bit-identical to the one before it using `same_bits`, and advances `kept` only when the position is in reach and not a repeat. The loop is written branch-free on purpose, since which positions survive is effectively random. So the remaining cost is the comparisons themselves, done one float at a time.

A `Point` is three floats. Four consecutive positions are therefore exactly twelve floats, or three 16-byte vectors. I can load those three vectors with `memcpy` and compare each against broadcast `lo` and `hi` vectors, which gives twelve lane flags from six vector comparisons. The flags are interleaved by coordinate: the first vector holds x0 y0 z0 x1, the second y1 z1 x2 y2, the third z2 x3 y3 z3. Two-stage shuffles then pull the x flags (slots 0, 3, 6, 9), the y flags (1, 4, 7, 10) and the z flags (2, 5, 8, 11) into one vector each. ANDing those three leaves one flag per position. I prefer this to rearranging the positions into separate coordinate arrays first, because that would need extra storage and a second pass. The per-position step, meaning the repeat check, the unconditional store and the conditional increment, stays scalar and branch-free, and I share it between the vector body and the scalar tail through a small lambda.

I'll move the whole thing into a static helper that takes the span, the bounds and the output pointer and returns the count. The constructor then shrinks to one line building `near_`, and the comments that explain NaN, repeats and the branch-free choice move onto the helper. I'll add a `static_assert` that `Point` is exactly three floats and the vector type exactly four. The load reinterprets the position array as raw floats, so padding would silently break the lane layout.

On edge cases: vector `>=` and `<=` are ordered comparisons, so a NaN lane yields false just as the scalar test does. True lanes are all ones, so testing `all[j] != 0` recovers the boolean. The bounds stay inclusive. The block loop runs only while `i + 4 <= positions.size()`, so the 48-byte read never goes past the end, and the remaining zero to three positions go through the old scalar expression. The repeat check still looks at `positions[at - 1]` in the input, so a run of equal positions that straddles two blocks is handled the same as before.

The vector types use `vector_size` attributes and `__builtin_shufflevector`. That probably ties this to Clang, or to a recent GCC, so I need to check which compilers the project supports. I also need to make sure `<cstring>`, `<array>` and `<cstdint>` are included.

A test should compare the helper against a plain scalar reference over random inputs of every length from zero through a few blocks, so that each possible tail size is covered. It should place values exactly at `low` and `high` and just outside them, and put NaN in each coordinate slot at each lane position, since a wrong shuffle index would show up only for one particular lane. It should also cover repeated runs that cross a four-position boundary, and positions that differ only in -0 versus 0.